When a database is opened as a memory image, reading cached encrypted or compressed values still re-reads the stored bytes every time just to confirm they are unchanged. That is costly for repeated record, key and blob reads. For a memory image, a cached value should be served without re-reading the stored bytes when the image has not changed since.

Today the file IO class exposes only a generic Stream() and ImageSize(). The decoded cache can therefore validate an entry only by reading the stored bytes back and comparing them. ReadRecord reads record_image_ before asking FindRecord, and ReadFixedValue reads the value before FindKey. For a disk image that check has to stay, because another process may rewrite the file unseen. A memory image, though, is written only through this process's objects. If it tracks its own changes through stamps, the cache can tell "unchanged" without reading anything.

So OpenMemoryImage turns on change tracking and keeps a typed pointer beside stream_. TrackedImage() returns that pointer, or null when the image is on disk or closed, and Close must clear it too. I keep it separate from stream_ so callers do not need a downcast, and so a disk image always falls back to the byte comparison. Readers in the table and blob code pass this pointer to the cache. A test should pin down that a write through any object to a memory image invalidates a cached value, and that a disk image still verifies bytes.